Wiping a file turns its Windows path into a host path as a string and then opens and removes that string. Because the path is walked again at each step, renaming a folder or putting a link in place of one between those steps can send the overwrite or the removal to a different file. The font remover walks the path three times per row. I want the folder held open, and the file found, overwritten and removed relative to it. Failure messages should also say how far a wipe got before it stopped.

Today `WipeFile` calls `OpenForWipe`. That calls `drives.resolve(path)`, checks the status with `unusableForWipe`, and opens `resolved.hostPath` with `WipeTarget::open`. In the font remover, `removeRowFile` resolves the row, resolves its lower-case form, compares the two host paths, and then hands the lower-case path to `WipeFile`, which resolves it a third time. Each of those walks starts again from the drive root. A folder renamed, or replaced by a link, between two walks means that the file checked is not the file overwritten or deleted.

The fix is to stop passing strings between steps. I split the path at the last separator, taking the later of `\` and `/`. The folder part goes to `DriveMap::openFolder`, which gives back an `OpenFolder` held by descriptor. The name is matched with `find`, and the new `WipeFile(folder, name)` opens it through `WipeTarget::open(folder, name)`. Everything after the folder is opened works relative to that descriptor. I also considered keeping `resolve` and checking identity after opening. That still leaves the removal going by name through a path walked again, so I am not doing it. `OpenForWipe` goes away, and any other callers of it or of the old `WipeTarget::open(hostPath)` still need a look.

`unusableForWipe` now takes an `EntryMatch`, which has no `Invalid` status. A path that climbs or lies off drive C now fails when the folder is opened, reported as "its folder cannot be opened: …". Ambiguity gets its own fixed message, so this file no longer calls `describeUnusable`. Whether anything else still uses that function needs checking. Missing still reports "file not found".

The messages change too. Today a failed flush comes back under "could not be overwritten", which is misleading because every block was written. `OverwriteFile` will prefix its own failures. A write failure gets "could not be overwritten: ", and a flush failure says it was overwritten but not flushed, so not deleted. After a successful overwrite, a `removeName` failure gets "overwritten but not deleted: ". A file that does not own its content is still only unlinked, with the bare failure from `removeName`.

In the font remover, the folder is opened once per run from the first row. If that open succeeds, the lower-case spelling is opened as well and must pass `isSameFolder`. Each row must lie in that same folder, and its name is checked the same way: `find` on the lower-case name must give the same entry or the row is refused. There are edge cases to weigh. A path with no separator gives an empty folder, so what `openFolder("")` does needs a look, and "C:name" falls into that case. A trailing separator leaves an empty name, which `find` should report as missing. An empty list gives a run folder that carries "there are no rows" as its failure.

Tests should cover `splitPath` with either separator, with mixed separators and with none. A file should still be wiped correctly after its folder is renamed once it is open. The flush and removal failures should produce their distinct messages. In the remover, a lower-case sibling folder or file should be rejected, and a row outside the run's folder should be refused.